Code outside the merge/sort helpers has no way to ask whether one chat message row comes before another in the list's order. The ordering rule, oldest by created_at with ties broken by message id, is locked inside the sort. Callers should be able to reuse that exact rule so they never drift from the sorted list.

Right now sortChatMessages runs std::stable_sort with an inline lambda. The lambda compares the created_at text of two rows via textOf and, when that is equal, compares chatMessageId. Because the rule lives only in that lambda, any caller wanting to place one row relative to another, for example inserting into an already sorted list or checking where a new message lands, would have to copy the comparison. A copy could drift from the sort. I will lift the comparison into a free function, chatMessageSortsBefore, declare it in the header next to sortChatMessages, and have the sort pass it straight to std::stable_sort. I prefer this over exposing the lambda some other way or adding a sorted-insert helper now, because a plain predicate fits any std algorithm.

The behaviour must stay identical. The comparison is still a string compare of created_at, so ordering depends on the timestamps being formatted the same way. Rows with an equal time and an equal id are not ordered before each other, so the stable sort keeps their input order. A test should pin these down: an earlier created_at sorts first, an equal time falls back to the id, and two identical rows leave the predicate false both ways.